Incremental builds are slow even when nothing has changed. Each run decodes every cached script in full, token by token. This includes all of its lines, even though the link step needs only declarations, global labels and references. Each run also rewrites the code file and the cache. Builds in which few or no scripts changed should finish quickly: read only what linking needs, and decode lines only when a code file actually has to be written. When the code file on disk is still exactly what the last build produced, leave it and the cache alone. Setting QORC_TIMING should report how long each build phase takes.

Today LoadCache reads modlist.dat through an istreambuf_iterator. For every record it calls GetUnit, which decodes the script name and every line with every token. It then decodes the global and local labels, global and static variables, builtins and the rest. After linking, Build calls WriteCodeFile whenever the build passes, and then SaveCache. SaveCache runs PutUnit again, re-encoding every unit from scratch. On a no-change build almost all of that work is wasted. The link step uses only the declaration-level data, and the code file it writes is byte-for-byte what is already there.

I want to split each record. The name is followed by a length-prefixed meta blob: global labels, global vars, builtins and the remaining link data. After that comes a length-prefixed lines blob holding the lines, local labels and static vars. At load time I decode only the meta. For the lines I keep a string_view into the loaded buffer, so that buffer (cacheBytes) has to live in Build for as long as the entries exist. In needs a View() helper that returns a slice without copying. I considered loading lazily by seeking in the file, but slicing one in-memory buffer is simpler. It also lets SaveCache copy a still-undecoded lines blob straight through, with no decoding and re-encoding. When lines were decoded, or the unit was freshly compiled, PutLines encodes them again. The format changes, so the magic has to move on to QORCMOD5 and old caches will simply be ignored.

To skip the write, the cache header records a stamp of the code file the last build produced: its size, its nanosecond mtime and the output form. A build counts as up to date only if all of the following hold. No file needed recompiling. The cache entry count equals the file count, which catches deleted scripts. The stored stamp is non-empty. The current stat of the output matches the stamp. If the user touches or replaces the output, or switches the form, the stamp differs and we rewrite. In the up-to-date case I report written = true and skip both WriteCodeFile and SaveCache. Otherwise, before writing, I decode the lines of every reused unit. If any blob fails to parse, the cache is corrupt. I report an error on the cache file, delete it, and return, so that the next build starts clean rather than emitting a broken program.

An edge case: a build that fails with errors writes no code file. In that case the saved stamp must be the empty OutputStamp, so the next run cannot wrongly consider itself up to date. Entries for reused files must carry the old lines view forward with linesDecoded false, so that the blob is copied raw. That is valid because SaveCache runs while cacheBytes is still alive. The "!e.lines.empty()" guard covers new units. Writes go through fopen/fwrite/fclose with a checked fclose, and ReadAll reserves the buffer using fstat, since the cache file can be large.

For the timing request, a small PhaseTimer reads QORC_TIMING once. It prints elapsed milliseconds per phase to stderr: cache, declare, compile, link, write and save cache. When the variable is unset it does nothing.

Tests should cover several cases. A second build with no changes leaves the code file's mtime and the cache untouched. Editing one script rewrites both, and the output is identical to a clean build. Touching or deleting the output, or changing the form, forces a rewrite. Deleting a script forces a rewrite. A truncated lines blob yields the damaged-cache error and removes the cache. A cache written in the old format is ignored rather than misread.